When a card back is painted onto a high-DPI target (an image with a device pixel ratio of 2), its hatch pattern, borders and paper should land on exactly the same device pixels as when the same card is painted at ratio 1 with a 2× painter scale. Today they probably do not, so the hatch looks misaligned or blurred on high-DPI screens. We want identical output either way so card backs look crisp. Also, when the hatch-colour check fails, the failure message should show the expected colour as well as the one found.

The card back's paint routine probably snaps or aligns its hatch lines and borders using the painter's logical coordinates, or the device pixel ratio reaches it differently from an explicit painter transform. At a ratio of 2 the lines then fall on different pixels than they do under painter.scale(2, 2), even though both should map each logical unit to two device pixels. I need to find where the hatch geometry is computed and make it depend on the full device transform, so that a device pixel ratio and an explicit scale are treated the same way. That may mean reading the painter's combined transform together with the paint device's ratio, rather than assuming one device pixel per logical unit.

For the test I paint the light-paper theme with no title and no value into two 600×472 premultiplied images, one with ratio 2 and one scaled by the painter. I compare a 120×120 corner starting at (24, 24), which covers hatch, borders and paper and stays away from the column, where other drawing might differ. Before comparing, I reset the ratio on the crop taken from the ratio-2 image, since a difference in ratio alone could make otherwise identical pixel data compare unequal. Separately, I extend the existing hatch-on-line assertion so that its failure message prints the expected blended colour next to the actual one.